The rules for how text is cut into blocks (the line separator inside a block, the block length limits, and how joined blocks are marked) are owned by the bridge. The layout, accessibility, reader and inserter code all reach into the bridge just to use them. These shared rules should live in their own place, with identical behaviour, so that code which only needs them no longer depends on the bridge.

In ContentInserter, the line separator, kFullBlock, kLongestUnbrokenBlock, kLongestBlock and AsJoinFormat are used unqualified. Those names come from the bridge side, as the other callers show: LineCountingLayout and RichEditAccessible spell them bridge::kLineSeparator and bridge::StartsAfterJoin, and the Reader uses kLineSeparator and IsJoinFormat bare. The behaviour is correct. Only the ownership is wrong. Every consumer of the block rules is tied to the bridge even when it needs nothing else from it. I am moving these into a blocks namespace and qualifying every use as blocks::. I am not adding using-declarations, because an explicit prefix makes it plain at each call site where the rule lives.

Nothing about the logic changes. The line start is still found from the last separator before blockLength_. A break still becomes a line separator while blockLength_ is under kFullBlock, and a block end otherwise. The join still becomes due at kLongestUnbrokenBlock, or at kLongestBlock when the character is a space or tab. kBlockEnd, kFrameStart, kFrameEnd and kReplacement are not block-splitting rules, so they stay as they are. The bridge tests need the same renaming: they check each block's length against kLongestUnbrokenBlock + 1 and that the second block starts after a join. Those tests should pass unchanged apart from the qualifier, and that is what confirms the move is purely structural.